A BLOAD whose load range reaches into the I/O page can still drive the block device. Stores to the Disk II switches are already dropped, but bytes landing on the block device's registers at $C0D0 and up are passed through. A file that happens to put a 2 or 3 on $C0D0 makes the hard disk write block 0 from memory or format the unit, which can change or grow the mounted image file. Loading a file must never reach any storage hardware: those register stores should be skipped, and the block device should look as if nothing happened.

Today BLOAD copies the file into memory and routes addresses in the I/O page through the soft-switch handling. It holds back only the Disk II range: the test loads at $C0D0 and checks that the drive motor stays off and no track is marked dirty. The same test also asserts that `ms_io_read(0xC0D6)` reads back $C6, so it expects the block device's registers to take the loaded bytes. That is the problem. $C0D0 is the command register, and a 2 there writes block 0 from the buffer address while a 3 formats. Either one can rewrite or extend the unit file from an ordinary load.

The fix is to treat the block device's register range like the Disk II switches in BLOAD's store path: such bytes are dropped, not forwarded. I could let the stores through and hope the registers end up harmless, but the command fires on the store itself. Snapshotting and restoring the registers would come too late once a write has hit the file. So skipping the store is the only real option. I still need to check where the existing Disk II exclusion is done and widen it to cover $C0D0 onward, probably as one range check over all storage registers.

The test should make a stray load as harmful as possible. I mount an 8-block hard disk image filled with $11 and a blank floppy, then copy `machine.ms`. I load 256 bytes at $BFF0 so the load covers $C000 through $C0EF, once filled with command 2 and once with 3. The "Loaded:" status line should still report A49136, $BFF0, L00256. After that the spare register, unit, buffer address and unit 0's block number must equal the copy. After `ms_close_all` the image file must read back byte for byte, neither written nor grown. The existing motor and track_dirty checks on the floppy stay.

Copying `MassStorage` by value needs the struct to be copyable. The unit now holds an fd rather than a `FILE*`, so a plain copy is probably fine, but that needs a look. The test is renamed because it now covers storage registers in general, not just the disk switches.